When a user prints a term, the program creates a QPrinter at once. Qt then queries the print server on the main thread, and that query has no time limit. When no printer is installed, the user still gets the dialog with only file output instead of a clear failure. Printing should first check for a printer and fail plainly if there is none. A second print request or an exit during the wait must not cause trouble.

Today printTerm builds a QPrinter right away and passes it to m_dialogs.choosePrinter. Qt asks the print server as soon as that object exists. I am adding a findPrinters step to the dialogs interface so the check happens first and only PrintersFound goes on to create a QPrinter. I put it on the interface rather than calling PrintServerCheck directly because tests need to control the answer without a real print server. In this test double, printerInstalled defaults to true, so existing print tests keep reaching the dialog. false forces NoPrinter, and nullopt falls through to the real PrintServerCheck::findPrinters.

The double also counts printerSearches. Tests can then confirm that the search happens exactly once per print. Tests should also cover these cases:
- No printer opens no print dialog and shows the "印刷処理を中断します" message.
- A second Ctrl+P while m_printing is set starts nothing.
- After exitProgram sets m_ending during the wait, no message appears.